Tests have no precise way to make the library's writes fail as on a full disk. The existing size limit cuts a file off at a byte count. It cannot target a particular flush, or the close of a file, or one file among the several a save writes. So many error paths in saving, backups and object files stay untested. Test authors want to make the K-th write, flush or close of any file the library writes fail with ENOSPC, through a `failwrite K|off` case directive. They also want to learn how many such operations occurred and which file failed.

Today `open_file` hands writable opens to `redirected_writes` when that is set, and otherwise calls plain `fopen` on the resolved path. `open_binary_for_write` opens with open(2), or uses a memfd when writes are redirected. Callers then use `::write` and `::close` directly on the descriptor. The only full-disk simulation the case runner offers is `limit BYTES`, which lets files grow only up to that size. It fails somewhere in the byte stream, not at a chosen operation. A close that fails, or a failure in the second of two files, is hard or impossible to reach with it.

I want one counter that every write-side operation passes, and a chosen count at which it fails with ENOSPC. For stdio I keep callers on a `FILE*` by wrapping the real stream with `fopencookie`. I make the real stream unbuffered, so each flush of the outer buffer becomes exactly one cookie write and one count, and the close is a count of its own. The alternative is to wrap every `fwrite`/`fprintf` call site, but there are too many, and buffered data would still reach the disk at moments the test cannot see. Intercepting libc globally would also catch the harness's own files. For descriptors I keep a map from fd to name, filled by `open_binary_for_write`, and route writes and closes through new `write_binary` and `close_binary` functions that consult it.

Some details matter. The cookie close must always close the real stream and free the cookie, even when it reports failure. It must set errno after `fclose`, so that `fclose` cannot overwrite the ENOSPC. `close_binary` likewise erases the map entry and closes the descriptor before reporting failure. A failing cookie write returns 0, which stdio treats as an error. Seeking forwards to `fseeko`/`ftello`, so the status-byte rewrite style keeps working. If `fopencookie` fails, I close the real file and delete the cookie. The recorded name is the one the library passed, not the resolved path, so tests can compare it with what they expect.

The control is `fail_file_write(n)`, which resets the count and the failed name. At -1 nothing is wrapped or recorded, exactly as the product runs. At 0 every operation is counted but none fails, because the pre-incremented count never equals 0. A test can therefore measure N once, then sweep K from 1 to N. Redirected writes still take precedence, and memfd descriptors are never watched.

The rest of the library must route through the layer. `backup_file`, its `fd_closer` and the data-table `write_all` switch to `write_binary`/`close_binary`. `close_object_file` should report whether the close succeeded, otherwise an injected close failure is invisible. Any place that still calls `::close` on a watched descriptor leaves a stale map entry that a reused fd number could later match, so every closer needs a look. Once failures are injected, retries within one save could back up a file a second time over a good backup. The save path's handling of that needs attention too. The case runner parses `failwrite K|off` next to `limit` and `pool`, applies it before each command and resets it to -1 afterwards.

Tests should pin down these points. A count-only run reports a stable N. Each K from 1 to N makes the save fail cleanly, with `failed_file_write` naming the right file and errno ENOSPC. A K beyond N fails nothing. After `off`, files are opened unwrapped again.